When an update finds the earlier installation of the same product, it can only reset the access list of the record folder, and it does so by path. The owner stays whatever an earlier version left, often a user, and the program folder is not handled at all. Both folders should end up owned by the Administrators, with their protected lists.

Today `ProtectRecordFolder` takes a path, fetches `RecordFolderSecurity()` and calls `SetFileSecurityA` with only `DACL_SECURITY_INFORMATION`. So the owner is never touched. A user who still owns the folder can rewrite the list afterwards. The path is also resolved again at the moment of setting, so a link in its place is followed. I want one routine, `ProtectFolderIn(parent, name, sddl)`, that works for either `kRecordFolderSddl` or `kProgramFolderSddl`. It opens the name through `OpenIn` against the held parent, as a directory, with `READ_CONTROL | WRITE_DAC | WRITE_OWNER`. It then builds "O:BA" plus the sddl into one descriptor and sets owner and list together with `SetSecurityInfo` on that handle. I ask for `PROTECTED_DACL_SECURITY_INFORMATION` so that nothing is inherited from above, while the folder's own inheritable entries still pass on to what it holds.

The routine fails on a text too long for its buffer, a failed conversion, or a failed open. It closes the handle and frees the descriptor on every path after the conversion. The callers of the old function probably need moving to the held parent and a name.

Separately, `CreateHeldFolder` should check the new folder's descriptor against the account that owns what we create. So I need `CreatorAccount`: `TrustedAccount()` when it is set, otherwise `CurrentUserSid`, which covers Wine too. Tests should pin the owner becoming BA with a protected list, and refusal of an overlong sddl.